The test helper that reads the agent's log files returns lines exactly as stored on disk. On Windows, where the logs use the suite's code page and CR LF line ends, tests then see stray carriage returns and non-UTF-8 text. The helper should return clean UTF-8 lines without line ends on every platform, so the same assertions hold everywhere.

Right now `lineas_de` opens the file in binary mode and pushes each `std::getline` result as-is. Binary mode keeps a trailing '\r' on every CR LF line, and the text stays in whatever encoding the log was written in. On Windows the logs use the suite's code page, so comparisons against UTF-8 literals in tests fail on accented text and on the '\r'. The platform layer already describes the log's shape through `plataforma::forma_bitacora()`, with `fin_de_linea` and `pagina_suite`. I'll ask it instead of hard-coding `#ifdef _WIN32`, so the helper follows whatever the writer actually does.

I keep binary mode and strip exactly one trailing '\r', and only when the line end is "\r\n". That leaves a lone '\r' elsewhere untouched, and an empty line is checked before `back()`. When `pagina_suite` is set, each line goes through `plataforma::desde_suite`. A missing file still yields no lines. The header comment needs rewording for the new meaning. Tests that compare raw file content, like the appended-lines test, must build their expectations from `fin_de_linea`.